A crafted FoxPro memo file can make one table cost far more reading than its size. Many records can point at the same large memo, so the total memo bytes read add up to many times the file. The total read per memo file should be capped, and reads past the cap should be flagged as damage.

Today readMemo checks each memo on its own. The block has to lie inside the file. The length claimed in the 8-byte header is clamped to what remains after it and to MaxMemoBytes. Nothing limits the total, so every record referencing the same big block reads it again in full. Reading time and allocation then grow with the record count times the memo size, not with the file. Clamping per memo cannot fix that. The limit has to be cumulative, so I keep a running FMemoBytesRead and compare it against MemoReadFactor times memoSize. That ties the cost to the file's real size. A fixed absolute cap would be too tight for large honest files and too loose for small ones.

Before the header read I check that at least 8 bytes of budget remain. After clamping the length I check it against what is left once the header is paid for. When the budget runs out I set FMemosDamaged and return with text unchanged. I don't clip the memo, because a truncated memo would read as valid data. FMemoBytesRead and FMemosDamaged probably need declaring in the class and resetting wherever the memo file is opened. The ReadMemo comment it refers to needs a look. A test should pin down two things. Repeated references to one big memo stop once the factor is used up and set the damaged flag. A normal table whose memos are each read once never trips it.